Two row-runner tests each spell out, step by step, how the server ends the session of a test connection behind its back: read the backend pid, have the second connection terminate it, then poll until the backend is gone. The copies are identical and easy to let drift apart, and any further test that needs a lost link would copy the steps a third time. The tests should read as what they mean ("the server ends this connection's session") and share one definition of that step, with the same wait for the backend to disappear before going on.

Today ASingleRowThatFailsIsInError and ChangesAfterAFetchFoundTheLinkLostSayItIsLost each take the pid of the `lost` connection with `select pg_backend_pid()` right after `Cursors on(...)` and before `Open(c)`. Later they call `Other` to run `pg_terminate_backend` on it. Then they loop on `other_.dbc()`, counting rows in `pg_stat_activity` for that pid and sleeping 10000 µs between tries until the count is "0". The wait matters: without it the next ODBC call on `stmt_` could run before the server has really dropped the session, and the expected SQL_ERROR and 08S01 would become racy.

I want one protected fixture method next to the other helpers that takes the `SQLHDBC` whose session should end and does all three steps. The name should say what happens to the connection, not how. The doc comment should state the contract the tests rely on: the connection itself is not told, and the second connection sees the backend gone before the method returns. A broader "kill and reconnect" helper would not fit, because both tests need the dead link to stay in place.

Moving the pid lookup into the helper changes when it runs. It now runs after `Open(c)`, and in the first test after `PutAll`, on a connection with an open cursor. The session is still alive then, so the pid is the same. But I need to check that `QueryScalar` uses its own statement handle and does not disturb `stmt_` or its pending rowset on `lost.dbc()`. If it does, the tests would start failing for the wrong reason. The poll loop still has no limit of its own. I rely on the test harness to stop a hang, as it does now.

No driver code changes. The existing assertions should still hold exactly: SQL_ERROR from `SQLSetPos` with row 2 marked in error in the first test, and SQL_ERROR with state 08S01 from `SQLFetchScroll` in the second. If both tests keep passing unchanged, the refactor kept their behaviour.